A script that makes a 1000-element array every frame makes memory climb. The collector charges each new cell at the small size it has when first made, not at the size it reaches once it is filled. Thousands of big arrays pile up between collections. Allocation accounting should reflect the real size of new cells, so collections start in time and the heap stays bounded.

Today `Heap::link` adds `c->cell_size()` to `live_bytes_` and `allocated_since_` the moment a cell is linked. Most cells grow right after they are made: an array is filled, an object gets its properties. So the charge is far too low. `note_external` may cover some growth, but probably not all of it. The result is that `wants_collection` stays false far longer than the 8 MiB threshold intends. I could try to report every growth path through `note_external`, but that spreads accounting across many call sites. Instead I will count lazily. `all_` is newest first, so I keep a `counted_` marker and walk from `all_` down to it, adding each cell's size as it is now. I do this in `wants_collection` and `live_bytes`, which stop being const.

After `collect` frees cells, the marker could point at a deleted cell. So `collect` resets `counted_` to `all_` once the sweep is done. The marker is only compared to cells, never dereferenced, but a freed address could be reused, so the reset matters. Any cells not yet counted are dropped from `live_bytes_` at that point, which needs a check. A test should build `new Array(1000)` every frame for 5000 frames and assert the cell count stays well under what counting at birth would leave.